Problems in the simulator are logged at levels that the default filter does not show. These include card protocol violations, tile faults, failed card checks, and a simulated card refusing to open because of a bad device name or bad flags. Some of them are logged only at DEBUG or INFO, and some are not logged at all. The caller gets only EINVAL or a journal entry and cannot tell why. These events should be logged as warnings that show by default, each carrying its reason.

The log header offers VUQ_TRACE, VUQ_DEBUG and VUQ_INFO, which all expand to VUQ_LOG_EVENT with a Level, but it has no warning macro, even though Level::Warn probably already exists. Because of that, Card::State::record logs protocol violations at DEBUG, and Machine::flush and push_check log faults and check failures at INFO. CardPort::open logs a bad name only at DEBUG and says nothing about wrong flags. I will add VUQ_WARN in the same form as the others, with lazy evaluation and __VA_OPT__ for the optional fields, and update the header comment to list it. Passing Level::Warn to VUQ_LOG_EVENT directly at each call site would make those sites inconsistent with the rest of the code.

Once the macro exists, those call sites switch to it. In open, the name check and the flags check become separate so that each failure gets its own warning, and the flags are shown in hex. The tests should capture each event and check that it is logged once at Warn with the right target and fields. The existing check-failure test expects Info and needs to change to Warn.